The spectrum display always paints its own bars, so an application cannot substitute its own bar rendering. Owners should be able to draw every bar themselves on the frame surface, getting each bar's rectangle and its level and peak in pixels rather than in spots. This allows custom bar styles without giving up the analyser's data.

Today the analysis layer already knows about owner-drawn bars. TMMSpectrumAnalysis has a PixelPeaks flag, commented as making peaks count in pixels when the owner draws the bars, and an OnGetXScale hook for the column mapping. TMMSpectrum exposes neither to the widget's owner. So I am giving the widget its own OnDrawBar hook, alongside OnClearBackground and OnGetXScale. It receives the sender, the DIB, the bar rectangle, the level and the peak. I route it through the existing analysis flag rather than inventing a second pixel/spot conversion. It applies only to the bars and peaks kinds. Since the analysis-level OnGetXScale now returns bool so that false falls back to the linear mapping, its callers probably need a look too.

The test must pin the contract, not the pixels. I use a 322×100 mono 16-bit display at 44.1 kHz, log amplitude and a rectangular window, fed a 128-sample sine centred on bin 20. That gives one clean, dominant column. After ProcessFrame I read FrameImage so the draw has happened, whether it runs immediately or at the screen refresh. The test then checks several things. The hook runs only while the DIB is Drawing, and exactly 64 times. The loudest level exceeds 49, which only a pixel count reaches, not a spot count. On this first frame the peak equals the level. The loudest bar's left edge is the analysis' HighestColumn, and its rectangle height is 98.